Tests that need an X server, GTK or WebKit, or the openssl command today skip themselves quietly when that environment is missing. In CI, where these tools are meant to be installed, a broken image then looks like a green run. We want a way to make such skips count as failures when the environment is declared required, while local runs without Xvfb still just skip.

Right now the launcher window test calls GTEST_SKIP in two places: when PrivateXvfb fails to start and when XOpenDisplay cannot open the Xvfb display. The WebKit page test and the openssl signature test do the same for their missing prerequisites. A skipped test does not count as a failure in the summary, so a CI machine that has lost Xvfb or openssl silently stops exercising the launcher, the WebKit handshake and the signature check. I plan to put the decision in one shared helper header in support, next to PrivateXvfb and GameTree, exposing a SKIP_UNLESS_REQUIRED macro. It skips as before by default and fails when some requirement switch is set. I will not copy a getenv check into every test. It has to be a macro and not a function because GTEST_SKIP and a failure both need to return from the test body.

The message argument has to take a std::string as well as a literal, because the display case builds "cannot open " plus xvfb.Display(). The WebKit test removes its temp home before skipping, and that cleanup order must stay ahead of the macro. A test should check both modes: a skip when the switch is off and a recorded failure when it is on.